The preview sheet cannot yet show welds, end preparations or parts that already exist. It should draw each weld's number at the row where it sits, know each row's end preparation, and mark existing parts. After loading a sheet, these lookups must come back in row order and never carry over from an earlier sheet.

At the moment ReadSections sorts only Sections.runs and Sections.pipelines by row, and LoadSheet clears bTabell and Sections before reading. The new lookups need more than that. EndsOf(row) needs Sections.ends in row order, as runs and pipelines are. IsExisting(row) needs Sections.existing sorted, which I can do with std::sort, since its items look comparable as they are. WeldsAt and WeldsOnRows need a per-row index of Sections.welds. So after sorting, ReadSections calls IndexWelds to build WeldsByRow. I keep that index outside Sections, so Sections.Clear() does not reset it, and LoadSheet has to clear WeldsByRow itself.

Building the index once at load is better than scanning every weld for each row the painter draws. A sheet with no sections should leave WeldsByRow empty. Tests should check that the welds found by WeldsAt come in number order, that the entry and exit cases are split correctly, and that loading a second sheet leaves no welds or existing rows from the first.